Once the sound output is opened, the game no longer quits on Ctrl+C or when the desktop sends SIGTERM. The signal is silently swallowed. Opening audio should leave the host process's SIGINT and SIGTERM handling exactly as it was, so the game ends normally when asked to.

When openOutput has no output open yet and gLastInstance has not reached its maximum, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. By default SDL installs its own handlers for SIGINT and SIGTERM during initialization and turns those signals into SDL quit events. We are a library inside someone else's process and never poll SDL's event queue, so those quit events just pile up unread. The host's default action of terminating is replaced, and the game ignores the request to stop.

SDL has a hint for this, SDL_HINT_NO_SIGNAL_HANDLERS. I'll set it to "1" right before SDL_InitSubSystem so it is in effect when SDL would otherwise install its handlers. I'd rather not restore the handlers after init. That would race with SDL and fight its teardown in releaseAudioSubsystem. Setting the hint only on the path that actually initializes is enough, because the early returns never touch SDL. A test should call dsInitialize, then check with sigaction that the handlers for SIGTERM and SIGINT are still SIG_DFL while the output is open, and finally terminate.